When the log file's path already holds a symbolic link, opening the log follows the link and writes into whatever file it names. That file gets truncated and overwritten, and a dangling link even creates its target. The log should take the link's place as an ordinary file and leave the named file untouched. Logging must still work in that case.

The log file opener, `base::LogUtf8File`, probably opens its path with an ordinary truncating open that follows links. A link left at the log's path therefore redirects the whole log into another file. If the link points to an existing file, that file's contents are lost. If the link dangles, the open creates the missing target wherever the link names it. I want the log written at its own path. Refusing to open on a link would be the simpler option, but then that run would have no log at all. So I prefer to remove the link and create a fresh regular file in its place, or open without following links and replace the link when that open hits one. The profile store behaves differently: it writes through a link on purpose, because a user may keep it in a synchronised folder. The log is recreated each run and has no such reason.

The test has to cover both kinds of link in one directory, so it loops over a link to an existing `victim.txt` and a link to an absent file. In each case it asserts:
- `IsOpen()` is still true;
- after a `LogEntry` the path is no longer a symlink;
- the path holds the logged text.

At the end it checks that the victim still reads "keep" and that the absent target was never created.